Opening a mixed-mode BIN/CUE image fails today when the sheet and its data file have different names, which is how rippers usually write them, e.g. "Religion.cue" next to "Religion (Track 1).bin". Images with audio tracks after the data track are common. They should open, their data track should be browsable, and files on the ISO 9660 volume (Joliet included) should read back correctly. The reported data size should cover only the data track, not the audio that follows it in the same file.

For a MODE1/2352 track, DiscImage::open currently hands the sheet to cdio_open_cue and then calls iso9660_fs_read_superblock. libcdio's CUE driver, though, looks for the data beside the sheet under the sheet's own name, not under the name the sheet gives. A sheet like "Religion.cue" pointing at "Religion (Track 1).bin" therefore fails. Separately, checkCueSheet sets sectors to the whole file minus startByte, so trailing audio in the same file gets counted as data, and dataBytes() comes out too large.

I'll stop using the CUE driver and open the track's own file instead. MODE1/2048 stays on iso9660_open_ext. MODE1/2352 goes through iso9660_open_fuzzy_ext, which finds the sector framing from the volume descriptor. The fuzzy open reads only the primary descriptor, so I follow it with iso9660_ifs_read_superblock to pick up Joliet. A track that does not start at byte 0 is refused for both sizes, with a message naming the bin. In the sheet parser, the first INDEX of the next track in the same file marks where the data ends, so the end becomes min(size, that frame × sectorSize). A next track at or before INDEX 01 is an error ("track 2 starts before track 1"). When audio sits in a FILE of its own, the data file's size is the end. The libcdio message handler should gather its warnings, trimmed and joined with "; " and capped, so a failure explains itself.

The test builds a real ISO with Joliet, converts it to BIN, and renames the bin as a ripper would. It appends 100 audio sectors and writes a sheet whose track 2 starts at the data length. The test should check that dataBytes equals the data sectors × 2048, and that Sub.Dir/Big.bin reads back as bigPattern(). The parser tests need an INDEX 00 case, a separate audio file, and the out-of-order error.